The bulk reader that walks every record of a statistics file's tag database is private to the statistics source code. The code that builds statistics files and does the two counting writes now needs the same fast bulk reading of an existing statistics file's tag databases. Today it would have to copy the class or fall back to slow per-record cursor reads. The reader should be shared, so both places read through one definition. It must keep the same locking, configuration, key order and error behaviour, and the statistics source must keep reading exactly as it does now.

Today `BulkReader` lives inside the statistics source file. It is non-copyable. `open` first takes the reader lock through `Storage::admitReader` and keeps it in `lock_` for the reader's lifetime. It then creates a `DB`, sets `DB_RECNUM` and `Storage::kPageSize`, opens the named tag sub-database read-only as a btree, and takes a cursor. `forEach` pulls records with `DB_NEXT | DB_MULTIPLE_KEY` into a 1 MiB user-memory buffer. On `DB_BUFFER_SMALL` it grows the buffer from `data.size` and retries. It passes each key and value as `string_view` to the callback, and returns false on any other error. The destructor closes the cursor and the database, even after a failed open, as Berkeley DB requires. `forEachRecord` is its only user here.

The need comes from the statistics file code. It is being reworked to write tag databases through its own private environment, and it will also include the reader so it can scan existing statistics files in bulk. Copying the class there would leave two copies of the lock, configuration and buffer-growth logic that could drift apart. Swapping it for per-record `Storage` reads would bring back the per-call cost the class exists to avoid. So I'm moving the class whole into its own header under stats, included by both files. This file includes that header and drops its local definition. It keeps `<db.h>` because `countOf` and the rest still rely on it.

While moving it I'll have `open` take the tag as a C string rather than a `std::string`, since that is what `db->open` takes in the end, and the other caller probably has the tag in that form too. The one call here becomes `reader.open(path, tag.c_str())`. Nothing else in `forEachRecord` changes: the check that the tag is present, the `valid` flag, the `countOf` decoding and the progress reporting stay as they are.

Since the class now sits in a header, every member must be defined in the class body, or marked inline, so that including it from two translation units doesn't break the one-definition rule. `forEach` is already a template. The header has to pull in what the class uses on its own: `<db.h>`, `FileLock` and `Storage`, plus `<string>`, `<string_view>` and `<vector>`. It must not lean on whatever happens to be included before it. Behaviour at the edges must stay the same: not closing after a failed `db_create` (handled by nulling `db_`), holding the lock until destruction, and the resize rule for an oversized record.

A test should pin down several things. Reading a multi-tag statistics file through `forEachRecord` should give the same records, in key order within each tag, as before. A record larger than the initial buffer should still come through whole. `open` should return false when the file cannot be admitted or the tag is absent, without crashing on destruction. Both files including the header should link cleanly in one binary.